Two of the benchmark programs each carry their own copy of the code that launches the velmora CLI as a child process, waits for it, and reports its exit code and wall time. One copy also records the child's peak memory; the other flushes stdout before launching. The copies have already drifted apart, and any fix to how the child is run has to be made twice. I want one shared way for benchmarks to run the CLI and get its exit code, time and peak memory, with the benchmarks' printed results unchanged.

Today the corporation-register benchmark defines its own `ChildRun` (exit code, seconds, peak MiB) and a `RunCli` that takes the arguments and a work directory. It puts `/usr/bin/time -f %M -o <work>/peak.txt` in front of `VELMORA_CLI`, spawns that with `posix_spawn` using `environ`, waits with `waitpid`, times the run with `steady_clock`, and reads the KiB figure back from `peak.txt`. The comment explains why: the child's own maximum resident size would also count what the parent held at fork time. The lookalike benchmark has a second, smaller `ChildRun` without a peak field, and a `RunCli` that calls `std::fflush(stdout)` before spawning, so its progress output doesn't interleave with the child's, and that reads no peak. Both return a default `ChildRun` (exit code -1) when `posix_spawn` fails, and -1 when the child doesn't exit normally.

I'll move this into a shared header, `cli_child.h`, in a `bench` namespace, and have both files pull in `bench::ChildRun` and `bench::RunCli` with using-declarations. That way their call sites keep the unqualified names and their printf lines stay as they are. Both files then drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, since they only needed them for the spawning code. I'll keep the `/usr/bin/time` approach and its rationale comment in the shared code rather than switching to `getrusage` on children, for the fork-accounting reason already written down.

The shared `RunCli` takes the peak file path directly instead of a work directory, so the register benchmark now passes `work / "peak.txt"`. That keeps the helper from deciding file names inside someone else's directory. I still need to decide how the lookalike benchmark calls it, since it never measured peak memory. It should either get an optional peak path or its own overload, and it should keep the stdout flush. Dropping the flush quietly would reorder its output.

Edge cases to keep: a spawn failure still gives exit code -1 and zero seconds. A missing or unreadable peak file leaves the peak at 0 instead of failing. A signalled child still reports -1. Checking means building both benchmarks and confirming each still prints its line with a sensible exit code and time, and that the register benchmark's peak figure is non-zero. The build rules probably need a look so the header is found from both benchmark targets and `VELMORA_CLI` is defined where the header uses it.